Right now the tool can only list a D88 image or extract it. There is no way to check whether every file on a disk reads back whole and clean without writing files to disk. There is no way to see a disk's physical facts either, such as media type, write protection, track shapes and damaged sectors. Nothing can be read by a script, and the exit status cannot tell "some files are damaged" apart from "the run failed".

I want a `--test` mode that reads every file and writes nothing. I also want a disk-description mode and JSON output. A test that finds a damaged or incomplete file should exit with a status of its own. None of the read-only modes may create any folder.

Today `Run` decides whether the run writes anything with `options.mode != Mode::kList`. Any mode other than listing therefore enters or creates the output folder. In `ProcessDiskInFolder`, listing is a special case: it prints the disk line and calls `ProcessDisk`. Every other mode enters the per-disk folder first. `ProcessDisk` returns a single bool meaning "all written". `Run` maps the outcome to 0 or 1. Adding test and info modes to this would make them create folders. It would also leave no way to report damage separately from write failure.

I'll flip the test to `writes = options.mode == Mode::kExtract`, so extraction is the only mode that touches the filesystem. Any future read-only mode then stays read-only by default. I don't want to scatter mode checks through both the foldered and unfoldered paths. Instead, all non-extract modes go through one `ReadDisk(index, folder, options)`, which the unfoldered loop calls with `folder` as nullptr. That function owns three decisions. The first is whether to open a JSON disk object or print the disk line. The second is that info mode skips the disk line. The third is info versus list/test. Extraction keeps its existing enter-folder / return-to-work-folder logic unchanged.

`ProcessDisk` needs to report two things now, so it will return a small result with `all_written` and `all_whole`. It also takes a place: the disk number and the folder name or nullptr. Damage notes can then say which disk and folder a file lives in, and extraction can record what it wrote under which entry number. The header in the extract module and `ExtractFile`'s signature change to match. Info mode doesn't walk files at all. It gathers disk facts and either prints them or emits them as JSON. It still notes the disk header, as `ProcessDisk` does for the other modes.

For the exit status, a test that finds a file of size > 0 that isn't whole and clean should give 2, and a real failure still gives 1. 1 takes precedence: if `ok` is false I return 1 before looking at damage. Damage is tracked in a file-level `every_file_whole` flag that `ReadDisk` clears. `Run` resets it at the start, along with the written-names record via `ForgetWrittenNames`. That reset matters if `Run` is ever called more than once in a process, which tests probably do. `Run` also notes an image with no disks right after opening it.

In JSON mode, `JsonBeginDocument` and `JsonEndDocument` bracket `ProcessDisks`. `CheckDisksExist` runs after the document is closed, so its complaints presumably go to standard error and must not land inside the JSON. I still need to confirm where those messages are written. The JSON path also suppresses the plain disk line, so standard output stays one clean document.

Tests should pin down several things. Test and info modes given an output folder must not create it, and must not create per-disk `%03d` folders. An image with one truncated or bad-sector file must exit 2 under test, and a clean one must exit 0. An unopenable image must still exit 1. Info mode in folder mode must not print the disk line. JSON output must parse as a single document in list, test and info modes. Extraction's folder handling and exit codes must be unchanged.